A self-extracting package started with the hangup signal ignored, under "nohup" for example or as a script's background job, does not keep it ignored. Closing the terminal or sending SIGHUP still stops the package and the setup program it runs. The same probably holds for any other signal the starter ignored. A signal that is ignored when the package starts should stay ignored for the package and for the setup program it launches. The run should then end only when the setup program ends, with that program's exit status, and the temporary folder should be cleaned up.

Today the signal catchers are installed in StartLocked, one for each entry in kSignals, and they replace whatever disposition the process inherited. A SIGHUP that nohup set to SIG_IGN becomes our Catch handler. When no handler claims the event, the process ends by the signal with its default action. On the child side, MakePlan resets every signal from 1 to NSIG to SIG_DFL before exec, so the setup program loses the ignore too, even though a plain exec would have kept it. Both places defeat what the caller asked for.

In StartLocked I'll read the current action first. When it is SIG_IGN and not an SA_SIGINFO handler, I'll skip installing the catcher, so the signal raises no event and stays ignored. In MakePlan I'll keep the reset to default but skip signals that are ignored at that moment. SIGXFSZ needs care. The file code ignores it itself when it starts at SIG_DFL, so that failed writes take their error path, and without care that library-made ignore would leak into every child. So I'll change g_file_size_signal_ignored to record only whether we set the ignore ourselves. Before, it returned true even when it left an inherited handler or ignore alone, and it had no caller. I'll expose it as IgnoresFileSizeSignalItself in posix_io.h so MakePlan can give SIGXFSZ its default back only in that case. An inherited SIGXFSZ ignore is kept. The header comments about child processes starting with default actions need the same exception.

Checking the flag first matters, because with SA_SIGINFO sa_handler overlaps sa_sigaction and comparing it to SIG_IGN would be meaningless. The signal mask is still cleared entirely, since only ignored dispositions carry over, not blocked ones.

The test sets SIGHUP to SIG_IGN around Start and restores it right after, so the test runner itself stays unaffected. The setup script traps HUP, logs it and exits 1. It writes "ready", then waits for a go file and exits 5. After "ready" appears, the test sends SIGHUP to the package, waits briefly, then creates the go file. It expects no terminating signal, status 5, no "got HUP" in the log, and no temporary folder left behind. This pins down both halves, since the package must survive and so must the child.